Operations such as grouping, distinct and matching over a record set need a cheap way to tell whether two cells in a field hold the same value. Today there is none, so they must fetch and compare full values for every cell.

Today `RecordSet` keeps each field as a typed column whose `kind` is Numeric, Text, Mixed or Unknown. `isNumeric` reports whether a field is Numeric or Unknown, but nothing offers a comparable key per cell. A numeric column already stores a double per row, and a text column stores a per-row entry in `texts` that converts to a `quint64`. So a single 64-bit key comes almost for free: the raw bits of the double via `std::bit_cast`, or the text entry as it stands. That file then probably needs `<bit>` and C++20, which I must check. I put the key on `RecordSet` rather than have callers read column internals. Mixed fields must report that they have no keys, because a text key and a number's bits live in one value space and could collide.

Some edges are intentional. An Unknown column still claims to have keys, and every row returns 0. Bit identity is one-way in places: 0.0 and -0.0 get different keys, so callers may miss that these two values are equal. How Null is stored in numeric and text columns also needs a look, so I know what key a Null row gets. Tests should cover these cases:
- equal texts share a key
- equal numbers share a key
- different texts get different keys
- a Mixed field reports no keys
- an Unknown field reports keys, and they are all 0